Playing .kvx recordings goes wrong at recording pauses, at resumes after a crash, and where the camera clock steps (including when it is set back). Today the player treats those stamps as damage and re-times the frames. Every real recorded time should be honoured, and only a truly damaged lone stamp should be ignored.

Today CFrameTimeline::Sane accepts a stamp only when it lies within the file (InFile, with kMaxGapMs of slack) and comes after the last sane one, near the frame before or near the stamp before it. That rule suits containers whose stamps can be garbage. In a kvx file, though, the stamps are the times the pictures were recorded. A pause, a restart after a crash, or a clock that steps backward or forward gets judged insane, and those frames are pushed to "the time after the frame before". I'll add an m_recordedTimes flag and make Sane return true at once when it is set. Real damage is then no longer filtered here. The source must filter it instead, and it can do so because it can look ahead.

I'll make IsLoneStamp and AreNear static so the source can share one notion of "near", with kMaxStepMs as the bound in both directions. A stamp counts as lone when it is far from both of its neighbours while those two are near each other. The comparisons are plain subtractions, so the edge case of exactly kMaxStepMs counts as near. Elsewhere the source needs to set the flag through StampsAreRecordTimes, read ahead for the next picture's time, strip lone stamps, and widen the file's span to the earliest time. Tests should pin down a pause, a backward clock step that is still honoured, and a single wild stamp that is dropped.